The test helpers in the PBKDF2-HMAC-SHA1 test file are file-local functions in an anonymous namespace, yet they are named in PascalCase (`Hex`, `Derive`). That makes them look like part of the library's public API. Across the test suite, the local helpers in other test files are moving to lowerCamelCase so that a reader can tell at a glance what is a test-only utility and what is production code. This file should follow the same convention. The RFC 6070 known-answer checks and the OpenSSL cross-check should behave exactly as they do now.

This test file has two helpers inside its anonymous namespace. `Hex` turns a byte vector into a lowercase hex string using a `kHex` table. `Derive` allocates an output buffer of the requested length and calls `Pbkdf2HmacSha1` with the password, the salt bytes and the round count. `MatchesTheRfcVectors` uses both helpers, checking the RFC 6070 answers, including the vector with embedded NULs built through `std::string(ptr, len)`. `AgreesWithOpenSsl` also uses both, comparing against OpenSSL's PKCS5 PBKDF2 with `EVP_sha1()`.

The only problem is naming. Production entry points such as `Pbkdf2HmacSha1`, `DownloadRelease` and `CreateEnvironment` are PascalCase, and these local helpers are too, so nothing sets them apart. The neighbouring tests are being changed the same way: `Quote` and `Count` become `quote` and `count`, and `ParseEnv`, `IsPassword` and `IsHex32` become lowerCamelCase. I want this file to match. The other place the code points to is a shared platform header; the environment test is dropping its private `ReplaceAll` in favour of one from `platform/strings.hpp`. I'll keep these two helpers local, though. They are tiny and specific to this test, and the shared header is about string utilities, not crypto test plumbing.

The renames are purely mechanical. The function bodies, the hex alphabet, the vectors and the diagnostic message streamed on a mismatch (password length, salt length, rounds) all stay as they are. Every call site has to be updated: the five RFC assertions and the one comparison inside the OpenSSL loop, where both the derived value and `want` pass through the hex helper. One thing to watch is name clashes with lowercase names. `hex` and `derive` live in the anonymous namespace inside `vexlo::release`, so they could shadow or collide with something else called `hex` or `derive` in that namespace. Overload resolution would probably still work, but I'll check that nothing like that exists. I'll also check that no `using namespace std` brings in `std::hex`, because that manipulator could make calls ambiguous.

No new tests are needed. The existing assertions already pin down the behaviour: the RFC 6070 vectors, including the 25-byte output and the NUL-containing inputs, and byte-for-byte agreement with OpenSSL across the parameter grid. If the file compiles and those pass unchanged, the rename is correct.